The simulated kernel's declarations of ProbeForRead, ProbeForWrite, MmMapLockedPagesSpecifyCache and ExRaiseStatus differ from the real WDK prototypes. Drivers written against the real headers can hit type mismatches, and the compiler does not know that raising a status never returns. Align these signatures with the real kernel's so that driver code compiles and behaves the same here as it does on Windows.

Today the probe helpers take volatile pointers: ProbeForRead takes a const volatile VOID*, and ProbeForWrite takes a volatile VOID*. The internal Probe helper in the anonymous namespace inherits that qualifier. As a result, it needs a const_cast before handing the address to the pool's Contains check. The real prototypes are a plain const VOID* and a PVOID. So I am dropping volatile in the header declarations and in these definitions together. Probe can then take a const void*, and the cast goes away. The body logic stays the same: it returns early on zero length, raises STATUS_DATATYPE_MISALIGNMENT when the alignment is wrong, and raises STATUS_ACCESS_VIOLATION on wrap, on an end past kUserProbeAddress, or on an address inside the pool.

The same pass fixes the Priority parameter of MmMapLockedPagesSpecifyCache to MM_PAGE_PRIORITY. It also marks ExRaiseStatus noreturn. On Windows that version then raises a noncontinuable exception and aborts if control ever comes back. Probe's control flow relies on ExRaiseStatus not returning, so the attribute matches what the code already assumes. Tests should cover a misaligned pointer, a zero length, an address range that wraps, and a pool address, and check that each one raises the expected status.